When the update path decodes a member image, the "." progress marks it prints to the error stream are left without a line ending. The next message, such as the checksum error, then runs onto the same line. The marks should end with a newline, as the extract tool's output already does, so that later messages start on a fresh line.

Right now PrepareDecodedImage calls decoder.DecodeMember() inside the same condition that checks for StoppedEarly and the image checksum. Nothing after the run closes the line of marks the decoder may have written to its err stream, so whatever is printed next (kChecksumError or a later note) lands on that line. The extract tool does write a "\n" to std::cerr itself when marks are on. That only helps there, and it always writes the newline even when no mark was printed. I'd rather the decoder track this itself with a marksOpen_ flag and offer EndMarksLine(), which writes the newline only when marks are open and err_ is non-null, then clears the flag. Both callers then share one behaviour.

In this function I store the outcome in a variable, call EndMarksLine() right after the decode, and test the outcome afterwards. This way the newline goes out on the error path too. The decode code still has to set marksOpen_ whenever it writes a mark, and that needs a check. Tests should pin down three things: there is exactly one newline after marks, there is none when no marks were written, and calling EndMarksLine() a second time writes nothing.